The opaque 32-bit fill benchmark measures a destination that the painting context would never produce. A real canvas is marked opaque, and the fill may take a different path when it knows that. Our bitmap is left unmarked, so the figure compared against pixman may not reflect what users get. The fill benchmark should run on a canvas marked the way the context marks it. The report should also state which fill path the figure was measured on, so a regression or a silent fallback can be seen.

Right now the canvases struct builds both dst and src with make_canvas. That gives a seeded 32-bit bitmap that is never flagged opaque. BM_fill_opaque_32 fills into dst, and fill_opaque_32_vs_pixman compares it to BM_pixman_fill_8888. The painting context marks its canvas opaque, though, and the blitter probably chooses its opaque fill routine partly from that mark. So the benchmark may be timing a path that real drawing does not use. I plan a small helper, make_marked_canvas, that wraps make_canvas and calls tbitmap_set_opaque(b, 1). Only dst uses it. src, present_src and present_dst stay as they are, so the blend source and the present case are unchanged. One thing still needs checking: the blend benchmark draws into the same dst, so it also starts running on a marked destination. That is probably also closer to how the context behaves, but its ratio may move.

To keep the figure honest I want the run to print which path was taken. The figures file now has notes. bench_register_note declares one at static-init time, next to the other figure registrations. bench_set_note fills it in while the case runs. BM_fill_opaque_32 sets "fill_opaque_32_path" from tblit_opaque_fill_path(), so the file needs tblit.h. I set the note inside the benchmark function rather than at registration because the path may depend on runtime CPU dispatch.

A test or a look at the output should show that the note prints a real path name, and that the fill figure is still measured and not reported as failed.